Several parts of the code base carry their own private copies of UTF-8 handling: the DICOM character-set decoder has its own iconv wrapper and UTF-8 encoder, and the HTTP server code has its own decoders, trimmers and Latin-1 converters. The copies differ in small ways, such as how they treat malformed or overlong bytes, so fixes made in one place never reach the others. The DICOM decoder should rely on the project's single shared UTF-8 support, while decoding every value exactly as it does today.

The decoder keeps the current designations and gathers a run of bytes that belong to one iconv character set. When that run ends, flush hands the bytes to a local iconvToUTF8. That helper opens an iconv descriptor to UTF-8 and returns an empty string for empty input. It sizes the output at four times the input plus 16, then converts. It treats the conversion as failed if iconv reports an error, if any input is left over, or if the final reset call fails. In that case it returns nothing and flush returns false. Next to it sits appendUTF8, a hand-written encoder that only has one-, two- and three-byte branches, so it quietly assumes code points below U+10000.

The other files are dropping their own copies in favour of the shared platform/Utf8.h. I want this file to do the same. That means dropping the iconv and cerrno includes and the two local helpers, and having flush call the shared convertToUTF8(pending_, pendingSet_). The argument order changes: the bytes come first and the character set second. It is easy to get that backwards. The shared converter has to keep the same contract: an empty string for empty input, and nothing whenever any byte cannot be converted, so that flush still fails the value rather than passing on a partial result. Before relying on it, I still need to check that the shared function really behaves this way.

No caller of appendUTF8 remains in this file, so none has to move to the shared encoder. A shared encoder probably also writes four-byte sequences, which is fine for the tables here. Tests should pin down a multi-set value that switches escapes partway through, an empty run, a run that iconv rejects and so makes the whole decode fail, and characters in the two- and three-byte ranges.